The test helpers that read a generated PDF back are written twice. The header that finds switch blocks on a page has its own word type and its own parser for the word boxes from pdftotext. The print tests have a second word type, a second parser that also reports the page size, and their own wrappers for the PDF's plain text, its words and its page count. The two copies already differ. I want one shared way to read words, text and pages from a PDF that both sets of tests use, so a fix to the parsing lands in every test at once.

Today this header defines `Word` with `xMin`, `yMin`, `xMax` and `yMax` plus helpers for height and middle. It also defines `wordsOfPages`, which runs `pdftotext -bbox` through `runProgram`, starts a new page on each line that, once trimmed, begins with `<page `, and fills it with regex matches on the `<word …>` lines. The print tests keep a near copy. It has its own `run` built on QProcess, a `Word` made of a text and a `QRectF` box, and a `wordsOf` that also reads the page width and height from the `<page>` line. They also have `pdfText` (`-layout`), `pdfWords` (plain reading order) and `pdfPages` (from `pdfinfo`). Two types named `Word` with different shapes and two regexes for the same output are asking for drift.

I am moving all of it into one header, pdfwords.h. This header includes it and drops its own `Word` and `wordsOfPages`. The print tests include it and bring in `pdfPages`, `pdfText`, `pdfWords` and `Word` with using-declarations. The shared word reader has to keep what both callers rely on. The switch-block code needs the middle and height helpers. `otherPaperFitsEveryTable` still needs the page size, so the shared reader probably has to offer that too. Any code here that calls `wordsOfPages` or reads `Word` fields needs checking against the shared names. `programrun.h` stays because pdftoppm still runs through `runProgram` for the grey pages.

Nothing should change in what the tests find. The switch-block tests and the paper-fit test should pass as before. That proves the shared reader splits pages and places words the same way both old copies did.